Three panel renderers each carry their own copy of the section-legend drawing: a caption centred between two engraved rules. The copies differ only in baseline and caption style. That duplication invites drift. Every panel should draw legends from one shared routine and look exactly as it does now.

Each panel file has its own `legend` that does the same work. It takes the centre of left and right and a half-gap of half the caption's `textWidth` plus 8. It draws the text at the baseline, then two 0.8-alpha `groove` rules 4 above the baseline, running from each edge to the gap. Between panels, only two things vary. The baseline is passed in, or it is `kCaptionBaseline` or `kLegendBaseline`. The style is `engravedCaption(color)` in some panels and `caption()` in another. So the shared kit version should take both the baseline and a `TextStyle` rather than a colour. Taking a colour would force `engravedCaption` on the panel that uses `caption()`.

I'll put it next to `groove` in the kit, declare it in the kit header beside `engravedCaption`, and shrink each panel's `legend` to a one-line forwarder that keeps its existing signature, so call sites don't change. A render comparison should pin down that panel output stays pixel-identical.